Help over an open modal dialog should always be about that dialog and open as the dialog's own window, whether it comes from F1 or the Help action. Today only a modal QDialog passed in directly gets this. Other routes open help the dialog blocks.

Right now THelpKey::ShowHelpFor only treats its argument specially when that argument is a modal QDialog. Only then does it build a THelpWindow parented to the dialog, with WA_DeleteOnClose. Any other widget goes to the main help held by main_. So the result depends on the caller. TFormMain::ActionHelpExecute patches around this by looking up QApplication::activeModalWidget itself. Other callers pass whatever window they have. A window-modal widget that is not a QDialog, or a caller that passes a window other than the dialog, gets help the modal blocks.

I want ShowHelpFor itself to ask QApplication::activeModalWidget. When a modal widget exists, it replaces `window` and becomes the parent of a fresh, self-deleting help window. Then ActionHelpExecute can just pass `this`, the QDialog include goes, and the header comment should mention the modal case. The environment-options test should press F1 in the dialog's own focus widget, form.focusWidget(). It should check that a visible THelpWindow is a child of the form.